The graphics command sources are formatted inconsistently. Some functions sit on one line while others are expanded, and some `if`/`else` chains and `case` labels are packed onto single lines. Several statements and long Japanese error-message calls also run well past the width the rest of the code keeps to. This makes the files hard to read, and every edit that runs an automatic formatter picks up unrelated whitespace churn. I want these files brought into one consistent style that an automatic formatter would leave untouched. There must be no change in behaviour.

In its current state this file leans on compact one-liners. The thin command wrappers each fit on a single line: `CmdLsp`/`CmdLsph`, `CmdMsp`/`CmdAmsp`, `CmdPrint`, `CmdUnderline`, the flag setters like `CmdJpegmode` and `CmdWindowback`, and the effect setters. So does the small helper `Now`. `CmdTransmode` packs each `if`/`else if` branch onto one line. A handful of statements run past the line width: the full-screen `g.dirty.Add` call in `CmdBg`, the eight-variable declaration in `CmdBlt`, and the guarded `ReportError` calls in `CmdSpi` and `CmdEffect`. The sibling files have the same habits, including one-line `switch` cases, single-line `if`/`else` in `HexDigit` and `DrawBackground`, and trailing comments that don't line up.

The cause is simply that nobody has held the code to a mechanical style. Each file drifted toward whatever was convenient when it was written. The cost is practical. Whenever someone runs a formatter over a file to make a real fix, the reformatting swamps the actual change, and review gets harder.

The approach I'm taking is to reformat wholesale, the way an automatic formatter would. I am not hand-tidying a few spots. Function bodies always go on their own lines. An `if` with an `else` is broken across lines, while a lone `if` with a short statement, such as `if (visible) DirtySprite(engine, slot);`, stays on one line. Each `case` label and its statements get their own lines. Long calls wrap with continuation arguments aligned under the opening parenthesis. The width limit is probably around 100 columns, judging by where the wrapped lines break. I could instead reformat only the worst offenders, but that leaves the files in a state a formatter would still rewrite, which defeats the point. Mixing this with logic changes would also muddy review, so this pass touches whitespace and line breaks only.

The main risk in a pure reformat is changing meaning by accident. I need to be careful in a few places. When I wrap the `CmdSpi` and `CmdEffect` guards, the `ReportError` call must stay the sole body of the `if`. When I unpack the `CmdTransmode` chain, each `else` must still bind to the right `if`. The `CmdBlt` declaration has to keep all eight `int64_t` names, with `sh` on the continuation line still part of the same declaration. The Japanese message strings must not be split or altered, because only the argument lists wrap, not the literals. The ordering of the `switch` cases in the other files must stay the same, including any case without a `break`.

The other graphics files need the same treatment so the style is uniform: the compositing code, the image tag parsing, and the header that declares `ImageSurface` and `TransparencyMode`. In the header that mostly means realigning trailing comments on the enum and struct members. I'll apply the same rules everywhere rather than settling each file by taste.

To check the result, the code should compile to the same behaviour, and the existing tests should pass unchanged, since no logic moves. The useful check going forward is that running the formatter over these files reports no further changes, so the formatting is stable. A review of the resulting changes should find no difference beyond whitespace and line breaks.